F1 only gives help when the selector tree or the property grid has focus, and then only on release, each with its own hard-wired topic. Other controls get nothing. F1, and a keyboard's Help key, should open the focused control's topic from anywhere in the main window.

Right now SelectorTreeView::keyReleaseEvent handles F1 itself. If the selected node is missing or a header it does nothing, and otherwise it emits helpKeyReleased, which the main window turns into "/area_selectores.htm". PropertyGridView does the same for "/area_propiedades.htm". Help is tied to two widgets and skips the rest of the window. I'm moving F1 to one window-level QAction with the F1 and Help shortcuts that asks for the focused control's topic. That means the tree's F1 branch and signal have to go. Otherwise the tree would swallow the key release and still emit its own topic. The tree's key handler then reacts only to Enter, with Ctrl+Enter to rename, and passes every other key to QTreeView. The header and no-node early return stays, and now covers only Enter.

The grid's F1 case and signal go the same way, along with both connections in TcssEditor. The embedded browser keeps F1 away from the window, so the preview pane raises its own request for that topic. The tree test should now check only that Ctrl+Enter renames on a rule and does nothing on a group header. F1 coverage belongs with the window action.